The prices the library charges a drawing for its work are scattered. The raster engine's scan-conversion costs (crossing pairs in fills and stroke outlines, and the thresholds where they start to count) live in the metafile charging code. The layer and effect step prices live in the budget header. Every drawer should read one shared list of prices, so the figures cannot drift apart and each benchmark-set value is kept in one place.

Right now the metafile charging file defines its own kCrossingPairWork (7), kStrokePairWork (4), kPairsFrom (32) and kStrokePairsFrom (16). Its comment says the raster engine's row work grows with the square of the crossings past those thresholds, and that the values are set by BM_ChargeOf rows. Separately, the budget header holds kCopyPixelWork, kBlendPixelWork, kStretchPixelWork, the resample, mask, blur and shadow prices, all tuned from BM_DrawnChargeOf rows. Scan conversion is something any drawer filling or stroking figures pays for, so keeping its price private to the metafile path means other drawers either duplicate it or undercharge.

I'm moving all of these into a single RVEnginePrices.h, which the budget header includes. In the charging file I'm replacing the local constants with a short comment pointing at that list: each row, each crossing, and each pair of crossings on a row of many. The kRasterOpWeight, kGradientRectWeight and stroker constants around them stay local, since they're specific to how metafile records are charged. I still need to check every user of kPairsFrom and the other removed names, and make sure it resolves through the include with the same values and types. The old constants here are int64_t, while the budget header's are double, so mixed arithmetic needs a look. A test should confirm that charges for the scan-conversion, stroke-wide and fill-bands cases come out unchanged.